The PDF viewer cannot send the open document to the system's print dialog, so users have no real way to print a PDF from a window. What's wanted is printing through the native dialog, with the chosen printer or print-to-file target receiving the document. Page ranges should be honoured even when the target does not apply them itself, and the temporary files should be cleaned up afterwards.

The shell interface the back end talks to, `Anfitrion`, has only two operations. `emitir` sends events and `en_principal` runs work on the main thread. There is no way to ask for a print dialog, so I am adding a virtual `imprimir` that takes a job and returns at once with either nothing or an error text. It can be called from any thread, and what the user does in the dialog is not reported back. The window application overrides it. The windowless bridge returns "NoDisponible" so the page falls back to printing by itself.

The job, `Impresion`, carries the path of a private temporary PDF, a title and a page count. Its lifetime is a `shared_ptr<void>` named `fin`. The shell holds that until the job ends or is dropped, and the last release deletes the file and unblocks the next print. A shared handle fits better than an explicit cleanup call, because a job dropped on an error path still cleans up. Print-to-file does not apply page selection, so the job also carries `elegir_paginas`. It blocks while writing a copy with only the chosen 0-based pages, presumably through the engine's `solo_paginas`. That copy also goes away with `fin`. Tests should check that the file is removed on every ending and that a dropped job releases the next print.